When a find lands far down a large list, the rows at and after the found row are read on their own. Every row above them, down to the ones already read from the top, still has to come from the top. So scrolling up a little from the found row means reading almost the whole list from its start, and that gets slow on big tables. Rows just above the found place should come quickly, read from that place backward. The list must still end up in the same order without repeating or dropping tied rows.

Right now PositionedFind works out a start point for the rows read apart. It reads the sort values of the row some kRowsAbove rows above the found place. If that row's sort values pick out exactly one row, checked with a count(*) over FromWhere with the Same condition, it starts the ahead read there at place - kRowsAbove. Once the ahead read is set, everything before aheadAt comes only from the top. To read backward I need two things. First, a statement that gives the rows before the first row of ahead in reversed order. Second, the sort values of that first row, kept on the list. So I store the start values in d.aheadSort, and I clear backwardOff each time a new positioned find sets ahead.

BackwardStatement builds the backward read. It takes the list's select with the sort terms appended as extra columns, because the sort values of each row read backward have to be known. It adds the condition for rows placed before v, from Bounded and Placed, and the reversed order. There is one special case: when the first sort value is Null, the nulls are read on their own with an IS NULL condition and no bound values, since a null falls outside an ordinary range comparison.

I also need the uniqueness test again when the backward rows join the rather than only here, so I pull the count(*) check out into SortValuesAlone. It returns false when the number of values does not match the number of terms, which means a blob column was skipped. The find path then keeps its old behaviour: it only sets start when both the size matches and the values are alone. Ties are the risk. Tied rows can come in a different order in each statement, so a join at a tied row could hold some rows twice and miss others. Tests should cover a find far down followed by scrolling up through ties and through Null sort values. They should check that row order and bookmarks match a plain read from the top, and that a repeated find resets the backward state.